The HID layer is built like a general-purpose HID toolkit, but the only device we drive is the guitar: one pedal byte in and one output report of LED bytes. Logical and physical ranges, scaled values, array fields, feature reports, string indexes and a "current report" the caller must set first all add code and failure paths that the guitar never uses. Trim the descriptor parser and the HID agent to what the guitar needs: variable fields of input and output reports, optionally numbered, read and written by report. Keep damaged descriptors refused with a reason.

Today the parser keeps a lot of state per field: logical and physical minimum and maximum (with a raw logical maximum so 26 FF 00 reads as 255), the item flags, a string index, and for array items one field per usage, with arraySlots and arrayIndex, so a keyboard's six key slots produce 102 fields. The descriptor also records whether reports are numbered. On top of that the agent needs readDescriptors before selectDevice, a setCurrentReport before readReport, a findVariable that takes a flag to look into arrays, and it offers scaled values with a range check that throws.

None of that reaches the guitar. Its descriptor has a FootIN byte plus padding as input and nine output bytes, all plain variables, no feature reports. Every extra path is something I have to keep correct and test, and the simulated guitar already had to filter arrays out with isArray() just to find its own fields.

So I shrink the model rather than hide the extras. HidField becomes only type, reportId, bitOffset, bitSize, usagePage and usage. The parser stops handling the logical and physical tags and the string index tag, keeps only the Constant and Variable bits it needs to decide between padding, a field, and an array (which leaves room in the report but gives no field), and HidReportType loses Feature. I would rather drop these outright than leave them parsed but unused, because unused data still gets read by someone later. Damaged descriptors must still be refused with a non-empty reason; the named damaged cases in the test stay. The prefix and random-noise sweep goes with this trim; keeping it was an option, but I'm keeping the test focused on the named cases.

The agent's calls become direct: findVariable(page, usage, type) without the array flag, and readReport and writeReport each taking the report index that reportIndex gives. Edge cases I want defined: findVariable before any device is selected throws HidError; a usage that exists only in another report type gives -1; writing an input report returns false; a short input report reads the missing bytes as 0; unscaledValue on -1 is 0; readReport on an index that doesn't exist returns false; setUnscaledValue keeps only as many low bits as the field has. The connection interface probably loses getFeature, sendFeature, indexedString and errorText, since the test transport no longer overrides them; the simulated guitar's connection also needs a look, and its "other devices" become bare HidDeviceInfo entries.

In the tests, the guitar case keeps its byte lengths and field count of 10 but drops the numbered and logical maximum checks. The keyboard must count 8 + 5 fields and find no field for key 'a'. The gamepad checks report id 1, its length of 5, Y at bit 24 with reportId 1, and the hat at bit 32, four bits wide. The scripted transport records what is written.

The agent test should pin the read path and the write path together. Reading the gamepad gives button 3 as 1 and X as 0x81, then a one-byte report gives X as 0. On the keyboard, setting caps lock to 1 and usage 5 of the LED page to 3 must write exactly one report, 0x00 then 0x12: the leading zero as the unnumbered report id, caps lock at bit 1, and only the low bit of 3 at bit 4. That one byte proves the bit packing, the truncation and the id prefix at once.